Tidy up how the comma-separated display driver list is built in CDisplayWindowBackend::Open, and the semicolon-separated member name list in ReadMemberNames. Both currently concatenate temporary strings through a ternary expression, which is hard to read and allocates needlessly. The resulting strings must stay exactly the same.

Right now the loop over DISPLAY and WAYLAND_DISPLAY appends to drivers with a single expression. It picks an empty string or a comma with a conditional, then adds a temporary std::string built from pszDriver, and appends the result. It works, but it builds throwaway strings and packs the separator rule into one dense line. ReadMemberNames does the same with ';' and ToUtf8(name.View()). I'd rather fix both sites together so they read alike.

My plan is to skip empty or unset variables early with continue. If drivers is not empty I push the separator as a single char, then append pszDriver directly. I'm not adding a join helper, since two short sites don't justify one. The output has to stay identical: "x11", "wayland", "x11,wayland", or empty, which still triggers the "neither DISPLAY nor WAYLAND_DISPLAY is set" error. A test should cover each combination of set, unset and empty-string variables. A variable set to an empty string must count as unset.